The helper that launches the simulator on a scratch ports directory, and the helper that finds the directory of the running benchmark, live privately inside one benchmark source. Other benchmarks need the same simulator setup, so it should be available to every benchmark from the shared lab support.

Today one benchmark file defines binDir(), which canonicalises /proc/self/exe and takes its parent directory, and a local Sim struct. Sim writes the script to lab.sim in a ScratchDir, makes a "ready" fifo and opens it non-blocking. It then starts qvlsim with --ports and the script, switches the fd back to blocking, reads until a newline, and sets QVL_PORTS. Any other benchmark would have to copy all of this. I am moving both into the qvl::bench support header and its source. The struct's fields stay public, and the old file picks them up with using-declarations, so its code does not change.

The header now has to include memory and the test process support header, because Sim holds a ScratchDir and a unique_ptr<Process>. The source needs fcntl.h and sys/stat.h for open, fcntl and mkfifo. One ordering detail must carry over: the fifo is opened before the process starts, so the later blocking read cannot hang on open. Setting QVL_PORTS is process-wide, which is worth stating in the header comment. A test only needs to confirm that the existing benchmark still builds and finds the simulator's ports.